The list report's "현재위치" range does nothing today: choosing it prints nothing and gives no explanation. Users expect it to print just the current record, on a page with the usual header and footer. When there is no current record to print, it should print nothing and tell the user why.

Right now `TxDBReport::RunReport` handles only two ranges. "처음부터" calls `runRecords(std::nullopt)` and "현재이하" calls `runRecords(remembered)`. Any other choice, including "현재위치", falls through silently. `runRecords` opens the target, runs `runCopy` once per copy with a new page between copies, and closes the target. `runCopy` goes to the start record and walks onward, calling `OnDetail` per record and breaking pages as they fill.

I'll pass a flag, `onlyStart`, from `runRecords` into `runCopy`. After the first `OnDetail`, `runCopy` calls `OnPageFooter` and returns. A separate path would also work, but the flag keeps opening the target, the status display, copies, cancelling and the stop message shared with the other ranges. It defaults to false in `runRecords`, so the existing callers stay as they are.

The start record comes from the base class. `currentToPrint(remembered)` gates "현재위치": with no record or with the current record outside the range, it shows a message and prints nothing. "현재이하" now goes through `fromCurrent`, which probably means it starts from the top in those cases.

Tests should pin down four things:
- "현재위치" prints exactly that one record, with the header and footer, once per copy.
- With no current record, it prints nothing and shows the no-data message.
- With a current record outside the range, it prints nothing and shows the out-of-range message.
- "현재이하" behaves correctly around these cases.